Text set in "MS Sans Serif", and in the default dialog font that maps to it, renders wrongly. Wine's MS Sans Serif bitmap strikes draw Cyrillic "и" like a Latin "u" and draw "TM" as a single sign. Such text should render legibly with a Windows-metric-compatible face.

Right now LoadWineFonts registers Wine's tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf from the Wine fonts folder. FamiliesFor maps empty names, "ms sans serif", "microsoft sans serif", "ms shell dlg" and "ms shell dlg 2" to MS Sans Serif first, falling back to Tahoma and then DejaVu. So whenever Wine's fonts are installed, dialog text is drawn with Wine's MS Sans Serif, and its bitmap strikes mangle "и" and "TM". I could keep the face and try to avoid only its bitmap strikes, but just dropping it is simpler. Windows itself substitutes Tahoma for that dialog face, and Tahoma is already loaded and metric-compatible.

I'll stop loading ms_sans_serif.ttf and remove MS Sans Serif from that family list, keeping the Tahoma and DejaVu fallbacks. The comment should say why the face is excluded. The font test should then expect "MS Sans Serif" to resolve to Tahoma, and vcl::DefaultFont() to resolve to Tahoma as well.